Fixed-point and general number output has two problems. First, it goes through printf-style formatting, which follows the process's numeric locale. Under a locale whose decimal point is not '.', the code that looks for the point in the printed digits breaks, even though the caller already passes its own separator. Output must not depend on the locale. Second, a negative value that rounds to zero is shown as a plain zero, such as "0,000", so it looks like an exact zero coefficient. It should keep its minus sign, as in "-0,000". A true -0.0 should still print unsigned.

FormatFixed prints the magnitude with snprintf "%.*Lf" at decimals plus kExtra (80) digits. It sizes a vector by calling snprintf once on a two-byte probe, and a pragma silences the truncation warning that this causes. It then searches the digit string for '.' to split the integer and fraction parts before rounding the digit string itself. FormatGeneral does the same with "%.14Le" and reads the exponent with atoi. Both calls follow LC_NUMERIC. If anything in the process sets a locale with a comma decimal point, which is probably likely in a GUI build, find('.') misses and the split goes wrong. std::to_chars gives the same exact digits, ignores the locale, and needs no probe call, so I am switching both functions to it. That also lets me drop cstdio, vector and the pragma.

to_chars cannot report how much room it needs, so I size a std::string to hold long double's largest integer part plus decimals plus kExtra. I use 4940 for the integer part and take the printed length from the returned ptr. In FormatGeneral I build the string_view from ptr instead of relying on a terminator. I parse the exponent with from_chars. from_chars rejects a leading '+', while to_chars writes one for non-negative exponents, so I strip it first. Negative exponents keep their '-' and parse directly.

For the sign, the current code drops the minus whenever every printed digit is zero. That hides that the value was below zero, and in a coefficient table "0.000" claims something that was not found. I will decide the sign from the value instead: negative and magnitude greater than zero. A negative zero then has zero magnitude and stays unsigned, while -0.0008 at two decimals gives "-0.00". With zero decimals, -0.4 gives "-0", right-aligned in the width. The width padding after the sign should be unchanged, but I'll confirm that "  -0" fits width 4.

Tests should pin down four cases: -0.000129 at three decimals with ',' giving "-0,000", -0.0008 giving "-0.00", -0.4 at width 4 with no decimals giving "  -0", and -0.0 giving "0.00". The existing cases, such as the rounding of -3.125 to "-3,13" and the NaN handling, must keep passing. That confirms the tie logic on the to_chars digits behaves as it did on the printf digits. It is also worth checking FormatGeneral with large and tiny exponents, so that the '+' stripping and the negative exponents both parse.